Over APPC, the Connection Information box in qvconn's main window cannot show the right name. The connection's kind and name reach the window once, when it is built. An APPC connection learns its name, the partner's LU name, only from the client's first conversation, and that comes after the window exists. The box then shows a name that is empty or out of date. The box should show whatever name the connection has at the moment the user opens it, so that it shows the LU name once the client has connected.

Today MainWindowContext carries the connection's kind and a plain std::string name. The window copies both at construction and uses them for the information box. For named pipes that works, because attach writes the pipe name into the block before the pipe exists, so it is known before the window. APPC is different. AttachedConnection now opens the APPC library in setUpTransport instead of refusing the kind, and the partner's LU name arrives with the client's first conversation. That happens on another thread, long after the window has been built, so a string captured at construction can never hold it.

I'll change the name field to a std::function<std::string()> and have the window call it each time the information box is shown. The real caller can probably bind it to AttachedConnection::name(), which reads the block under nameLock_. That makes the call from the GUI thread safe against setName on the receiving side. I prefer this over pushing a name-changed notice through the poster into the window. That would need a new message path and window state, and nothing but the information box cares about the name. Pulling it on demand keeps the window simple and always current. The kind stays a plain value, since it is fixed at attach.

Edge cases: before the client's first conversation the name is empty, and the box should still render "Name: LU=" with nothing after it rather than fail. The callable must not be empty. Every place that builds a MainWindowContext has to pass a function now, and those places still need a look. The window code that formats the box must call the function at show time, not cache its result.

For the test, I'll give makeWindow optional kind and name parameters, with defaults that keep the named-pipe cases as they are. The new test makes an APPC window whose name lambda reads a local string. It runs CMD_INFORMATION twice, first with the string empty and then with "NETA.WKS1". A queued singleShot collects the visible QMessageBox's title and text and dismisses it. The test checks that both texts are "Connection Information" with "Mode: APPC" and the current LU name, which proves the name is read at show time.